When the route data cannot be read, for example because another program holds the database file, the route display falls apart. A refresh or a route choice that fails partway leaves the route box, the point grid, the map's route line and the route figures disagreeing. Some still show the old route, some show the new one, and some show nothing. Separately, the map line and the figures re-read the route's points from the database on every redraw, so they can drift from what the grid shows. What is wanted is that a failed read changes nothing that is shown, and that every view is drawn from one consistent set of the chosen route's points.

Today `refresh` works directly on the shared sets. It requeries or reopens `*routes_` in place, reads the entries from it, moves it to the chosen route and then reopens `*points_` for that route. `choose` selects the route in `*routes_` first and only then reopens `*points_`. Any `DbError` thrown after the first step leaves the list moved or the points half replaced, so the route box and the grid no longer match. The route line and the route figures are worse still: `FlightNavigation` calls `loadRoutePoints` on each redraw, and the overlay calls `routePointsOf`. Those are independent reads that can fail on their own, which the overlay only logs, or that can see a different state from the grid.

My approach is read first, commit after. In `refresh` I open a local `Recordset` for the list and a local one for the points, and do all the fallible reads on them. Only then do I move them into `*routes_` and `*points_`. The header says the grid keeps its set because the same `Recordset` objects are reused. Move-assigning into `*routes_` and `*points_` keeps the objects the grid holds, so this approach fits that. In `choose` I check that the routeId is among `routeEntries(*routes_)` instead of relying on `selectRoute` as the test. I read the points into a local set, and only then call `selectRoute` and adopt. I also return false when `routes_` is not open. I still need to confirm that `Recordset` move-assignment is supported and behaves the way the grid expects.

A new private `adoptPoints` builds a `std::vector<RoutePoint>` from the freshly read set using `routePointFromRow`. It puts the set back on its first row when the set is not empty, then takes the set into `*points_` and the vector into `pointList_`. A public `points()` exposes that vector. With it, `loadRoutePoints`, `chosenRoutePoints` and `routePointsOf` can go away. `updateRouteFigures` and `fillOverlayInputs` no longer take a connection, and `OverlayInputs` carries `routePoints` for both the line and the point symbols. The callers of these functions will need updating. The edge cases to keep are the same as now: with no routes the points are an open, empty set, and a route without points still ends route navigation.

Tests should make `openRoutePoints` throw during `refresh` and during `choose`. After the throw, the route list's current row, `chosenRouteId`, `points()` and the grid set should all be unchanged. After a successful call, `points()` should match the grid rows in order, and the points set should sit on its first row.